Some tests stand in for "another program holding the file" with a lock taken inside the test process itself. The lock wait now treats a hold of the program's own as refused at once rather than waited on, so these tests stop covering the wait path. They need a real other process as the holder.

Today AKeepThatMustWaitSaysSoAtOnce takes a kit::WorkLock on the canonical path within the test process. When the console shows "in use", it calls release() so that keep_problem_plots can go on. With the new rule, wait_for_lock refuses a hold of this program's own at once, with "is in use by this program itself", and says nothing of a wait. An in-process holder therefore no longer makes the keep wait. The test would fail or, worse, pass while testing the wrong thing.

The workfile tests already have the right tool: a holder that forks a child, takes the WorkLock there, and reports on a pipe. I'll move that class into a shared test header under kit::testing, so this test and the units test can both use it. I would rather not keep the in-process lock and add a test-only bypass of the own-hold check. Here, taken() replaces the ok check, and let_go() from inside the console callback replaces release(). let_go() closes the pipe and waits for the child, so the lock is gone before the keep retries, and the destructor covers the early-failure paths. The units test must now expect other.pid() in the message rather than getpid().